Opening the main form with a bound grid is slower than it should be. Each grid puts an extra layer between itself and its data, only to show its own column titles and centre some of them. Arranging the columns also makes the table lay itself out again for every column moved or resized. The grid should still show the titles and alignments it declares, with the field's own name wherever no title is given, and an empty row header. It should bind directly to the dataset's model and lay itself out once, so that the form opens faster.

Today DBGrid::SetDataSource does not give the DatasetModel to the view directly. It builds a GridColumnsModel, a QIdentityProxyModel subclass, sets the source on it, and sizes a title vector to the field count. In headerData the proxy returns the grid's own title for DisplayRole when one is set, and left or centred plus vertical-centre alignment for TextAlignmentRole. It returns nothing for the vertical header's DisplayRole and passes everything else through. The view and the modelReset, rowsInserted and rowsRemoved connections all go through that proxy. So every data() and index() call the table makes goes through one more mapping layer, all to override two header roles.

The cleaner route is to let the model itself hold a view's titles. I am giving DatasetModel a setHeaderData override that accepts Qt::DisplayRole and Qt::TextAlignmentRole on the horizontal header, stores them per column, and emits headerDataChanged. It refuses the vertical orientation and any other role. headerData then returns the stored title when it is valid and otherwise the field's DisplayName. For the vertical header, DatasetModel already answers only IndicatorRole for the current row, so DisplayRole there is empty without the proxy's special case. With that in place, the grid calls setModel(source) and writes its titles into the model. I could keep the proxy and only speed it up, but it has no job left once the model holds titles, so GridColumnsModel goes away entirely, along with its forward declaration and the columns_ member in the header. The three model connections now attach to source.

Edge cases come next. A GridColumn with an empty title must leave the field's own name in place, so I set DisplayRole only when the title is non-empty. Alignment, on the other hand, is always written for every visible column, centred or left, matching what the proxy did. Columns the grid does not list stay hidden and get no alignment, so headerData gives back an invalid QVariant for them, where the proxy gave them left alignment. Fields the grid names that the dataset lacks are still skipped by the logical < 0 check. One consequence needs a look: the titles now live on the shared model. If two grids ever bind the same DatasetModel with different titles, the last one set wins, and I should check whether any form does that.

The second cost is layout churn. Every moveSection and setColumnWidth makes the header emit sectionMoved or sectionResized, and the table re-lays its geometry each time. I block the horizontal header's signals around the column loop, unblock them afterwards, and then call updateGeometries and viewport()->update() once. headerDataChanged comes from the model, not the header, so the title updates still reach the header. I need to confirm that nothing else relies on sectionResized during setup. Editor placement probably only matters once editing starts.

Nothing else in the grid referred to columns_ beyond these spots, as far as I can tell. Still, I should check that any code mapping indices through the proxy does not expect proxy indices. Since the identity proxy kept rows and columns one to one, source indices should drop straight in.

A DatasetModel test should pin setHeaderData down. A title and a centred alignment on a real field are both accepted and emit headerDataChanged exactly twice. A vertical set and a ToolTipRole set are refused. headerData then returns the new title and the stored alignment, while an untouched field still reports its own DisplayName.